The insemination register window has a print button, but it is disabled, so the grid of insemination records cannot be printed at all. Users need a paper copy headed with the producer and inseminator numbers, with a page header and page count on each page. A test should confirm that the printed output holds those details.

Right now TFormSemReg creates Button1 and disables it with a note that printing comes later, and the header fields sit in a bare grid layout. I want to hook Button1 up so that it builds a title from the producer and inseminator numbers, asks for a printer, and prints. The actual drawing goes through a SkrivUt function that takes any QPagedPaintDevice and returns the page count. That way the test can pass a QPdfWriter and skip the print dialog. The page layout itself belongs in a shared grid-printing helper, fed the grid model, the title, today's date and the font. I also wrap the header in a Panel1 widget so that double-clicking it reprints under the last title set, which defaults to "Navn".

The test extends the existing fetch-and-save test. It sets Utskriftstittel directly and expects exactly one page. It then runs pdftotext and checks that the output contains the producer title, "Side 1/1" and the row date "01/10/2005". The PDF can also be copied to HORNSTAD_SKJERMBILDER for inspection. Since the window now lives in main, the main window should also close it when the main window closes.